When the desktop program starts, it never serves the questionnaire to examinees' phones, even when the stored settings ask it to. The phone questionnaire should come up whenever the program runs with it turned on. If it cannot start, the program should still open normally.

Program::start currently opens the database, builds the WindowRouter and shows the main window, and nothing else. The router now owns a PhoneService, and the main window has a panel that saves the phone settings. Nothing applies the stored settings at launch, so a clinic that turned phones on would find the service off after every restart until someone saves the panel again.

After the router exists and before the main window shows, I call phoneService().apply with ServiceSettings::stored(). A failure, such as the port being taken, must not stop the program from starting or hold it up behind a dialog. So I only log the returned problem with qWarning when it isn't null, and let the panel report the problem the next time it is saved. I still need to check that apply does nothing and returns a null string when the settings leave the service off. A test should confirm that start still reaches Running when the port is occupied.